The format-code accessor helpers in this header are written as one-line inline bodies. Other files in the project are being laid out in a different, consistent style. The helpers should be laid out the same way so that the tree reads uniformly. The behaviour must stay exactly as it is.

There are four inline helpers: vlFormatKind, vlFormatIndex, vlFormatDecimals and vlFormatSeparator. Each decodes one field of the packed display format code, as the comment above them describes. Today each one is written on a single line with its body in braces. Across the project the code is moving to one layout. Function bodies get their own lines, long expressions and parameter lists are joined up to a wider column limit, builder chains are split one call per line, and constructor initialisers go one per line. These helpers don't match that layout.

I'll only re-lay out the four helpers: a brace on its own line, then the return statement. The shifts and masks stay the same: kind is bits 24–27, index is 16–23, decimals are 8–15 and the separator is 0–7. The TvlFormatKind enum and vlDefaultFormat stay as they are. No semantics change, so no new test is needed. The existing tests, such as the byte-for-byte memo record test, should still pass unchanged.